The two-tap run path, the general pair-block path and the code that builds the horizontal second pass's weight table must all agree on one layout. Today that layout exists only as scattered bare numbers: 112, 64, 24 and 4 * k in the kernels, and a preprocessor macro in the shared header. The header's prose describes the layout but nothing enforces it. Changing it, or sizing the table, means finding every copy by hand. I want the layout stated once in the header, under names the per-ISA kernels and the table builder can share, with output unchanged.

Right now the header describes the pair-weight layout in a comment and exposes one piece of it as the macro QARVEL_PAIR_BLOCK. Output x's block sits at (x >> 3) * 112 + (x & 7) * 8 when taps is 2, and at x * taps * 4 otherwise. The rest of the layout lives only in the kernels. The AVX file reaches tap k of a block with wp + 4 * k. It finds a group's element-by-element runs with (x >> 3) * 112 + 64, and tap 1's run with we + 24. All these numbers come from a few facts: eight int32 per tap pair, groups of eight outputs, three ints per output in a run, and two runs after the group's blocks. Nothing ties them together, and the macro is a preprocessor name leaking from a header that several ISA files include.

I plan to name those facts as constants: kPairInts, kRunGroupLog2 and kRunGroup, kRunInts as 3 * kRunGroup, kRunStart as the group's block span, and kRunGroupInts as the full group stride. I derive the offsets from them with pair_block, pair_tap, pair_run and pair_table_ints. The values must match what the code does now. kRunStart is 8 * 8 = 64, kRunGroupInts is 64 + 48 = 112, and kRunInts is 24. For the even k the kernel loops over, pair_tap(k) is (k / 2) * 8 = 4 * k. pair_run(x) for a group-aligned x is the old (x >> 3) * 112 + 64. The non-two-tap case stays x * taps * 4, written as kPairInts / 2.

I prefer functions to another macro, or to more constants in the kernel file, because of the header's rule: no standard library and no inline code that could be merged across ISAs. A plain inline function in a header included by per-ISA translation units risks the linker keeping one copy. Making the helpers static constexpr gives each file its own internal copy. It also keeps them usable in constant expressions. I'll add a note to the header comment so nobody later drops the static. I widen to long before multiplying, as the macro's static_cast did, so large widths don't overflow int.

pair_table_ints is the one genuinely new piece. For two taps it rounds n up to whole groups, so a partial last group still reserves its full 112 ints. That matters because the run path and the group stride assume whole groups. Otherwise it is n * taps * 4. Whatever code fills and allocates the table probably computes these sizes and offsets itself, and it still needs a look so it uses the same helpers. Otherwise the point of sharing is lost.

In the AVX kernel, h_sum_mid uses pair_tap(k), and h_second_run8 uses kRunInts for tap 1. h_second_groups checks group alignment with kRunGroup - 1, finds runs with pair_run(x) and finds blocks with pair_block. Some of that code stays tied to a group of eight regardless: the x += 8 step, the offs[x + 7] == offs[x] + 21 test and the 8 * i strides inside h_second_run8. Those are shaped by the 256-bit vectors as much as by the table. I'll leave them, though kRunGroup can't change without revisiting them.

A test should pin the numbers down against the current formulas. It should check that kRunGroupInts is 112, and that pair_block matches the old macro across several groups for taps 2 and a larger even count. It should check that pair_run(x) equals pair_block of x's group start plus 64 plus 3 * (x & 7), and that pair_table_ints rounds up for n not a multiple of eight. Most of these can be static_asserts in the header or the kernel file. Beyond that, resampled output through both the run path and the general path should be byte-identical to what it is now.